datpack's command-line handling is ad hoc. Each sub-command checks its own words and throws a usage error. The only help is one long usage line covering every command. There is no way to ask a single command what it takes, and options and operands are parsed differently from one command to the next.

I want every sub-command (create, list, extract, verify) to parse through the project's shared command-line support. Each should have its own synopsis, description and option help, reachable with "datpack COMMAND --help". Today's options and operands must keep working, including create's --store, --level 0-9 and --compress-directory and extract's -o. Mistakes should still end with a clear usage message.

Today create runs through ParseCreate. It walks the leading words that start with "--". It sets Store and CompressDirectory. It hands the word after --level to ParseLevel, which throws TUsageError unless that word is a single digit. Any other option throws "unknown or incomplete option". After the options it takes OUT.dat, or throws "create: missing OUT.dat", and the rest become Files. The dispatcher in main catches TUsageError, prints it after "datpack: " and returns 2. The problem is structural. The grammar lives only in hand-written loops, so nothing can print per-command help, and each command reinvents operand counting.

Each command should describe itself as a cli::TProgram with a name, synopsis, description, options and operand bounds. A run function then receives an already parsed cli::TCommandLine. For create this means one operand minimum. Front() is then always OUT.dat, and Files may still be empty, as before. Store and compress-directory become presence flags, and level becomes an option with a "0-9" value. The shared parser probably does not know that the value must be one digit, so I keep that check. I turn it into a helper that returns an empty optional rather than throwing. Create then reports the failure through line.UsageError with the same "--level takes a digit 0-9" wording. Once nothing throws for usage, TUsageError can go.

Around this file, several things follow. commands.h has to trade TArguments and the four XxxCommand declarations for a small record: the word, the program and the run pointer, plus four exported constants. Create moves into the anonymous namespace, and only kCreateCommand is visible. main has to dispatch by word. It builds its own top-level synopsis from each command's and hands the remaining words to that command's parser. list, extract and verify need the same treatment. Those three share an "empty ARCHIVE name" message, which belongs in the header. Extract's -o becomes a declared option with a short form.

Some edge cases need care. --level with a non-digit or a two-digit value must still be refused. --level given no value, an unknown option, and a missing OUT.dat are now the shared parser's job, and its messages and exit status are worth checking. Whether options may now follow operands depends on the library and needs a look. Tests should pin down a few things: that --level 5 reaches Options.Level, that --level x fails as a usage error without creating any file, that create with no operands is refused, and that "datpack create --help" prints the synopsis and the three options.